A new contacts file carries the built-in password, so anyone who gets hold of the file can read it, and the tool never says so. `tongxunlu-db create` only reports the path, the number of contacts and the time taken. `passwd --reset` just says the built-in password is back. Files made earlier, or copied in, keep whatever permissions they had, often readable by every user. The tool should say this plainly when it creates or resets a file, and point to `passwd`. After `passwd`, the file and its folder should be readable by their owner only. The help should say all of this.

Today `create` prints "Made … with N contacts in … ms." and stops there. `passwd` rekeys the connection, calls `ContactFile::wipe`, and reports either the change or the reset. Nothing touches file modes, so the database ends up with whatever the umask gives. For a file protected only by a password built into the program, that leaves it open to other users. The file-creating code that `create` calls is getting owner-only handling through the new `platform/os/PrivateFiles.h` helpers. It makes the path with `makePrivatePath` and restricts the part file before `fill` writes the first contact. That covers new files, but not ones made before this or copied in. `passwd` is the natural place to catch those, because the owner runs it on purpose.

In `passwd`, after `rekey` and `wipe` succeed, I call `txl::os::restrictToOwner` on both the file (`native`) and its folder (`QFileInfo(native).path()`). If either call fails, I only write a warning to `err`. The password change has already been committed, and failing the command at that point would wrongly suggest the old password still applies. I do this on `--reset` too, since a file with the built-in password needs owner-only access the most. The reset message gets an added clause saying that anyone who has the file can read it.

`create` gains a second line of output. It says the file has the built-in password and gives the exact command to run, `tongxunlu-db passwd <dir>`, using the native absolute path of the folder. The help text for `passwd` says to run it after the first start and that the file becomes 0600. Tests should check three things. First, the new `create` output. Second, that a file set to group- or world-readable under the usual umask comes out as 600 after `passwd`, and its folder is restricted as well. Third, the exact wording of the reset message.